Calling save_cpp_classifier on a QVM from Python always fails with a "not implemented" error. Users want to export a trained classifier model to a file that can be used without the QVM front end. This should work for classifier-backed models, and other backends should give a clear "not supported" error.

Today the Python binding for save_cpp_classifier is a stub that calls notBuilt and throws NotImplemented, whatever the model is. The data needed for the export already lives in QVMClassifier: the featurizer, the model behind _classifier, and its binary prediction threshold. I let the export go through the usual backend path. QVMBackend gets a virtual saveCppClassifier whose default throws notSupported("save_cpp_classifier"), the same way clearIndex does. QVM forwards the call to its backend, and QVMClassifier overrides it to build a CppClassifier from those three pieces and save it to the path. With that in place the binding becomes a withHeldSelf wrapper and notBuilt can go.

This keeps backend type checks out of the binding. Validation happens inside CppClassifier before the file is opened, so a rejected model probably leaves no partial file behind. Tests should check three things: a classifier-backed QVM writes a loadable file; its predictions match, including the threshold; and a non-classifier backend throws the not-supported error.